The date strip only ever shows 365 days around today. When the selected date lies outside that span, for example after opening a task from months ago or years ahead, no cell is highlighted and the strip cannot scroll to it. The user loses sight of which day is open. The selected day should always have a cell. A day before the span should get its own cell leading the strip, and a day after it should get one ending the strip. That cell should be selected and scrolled into view. It should move to the other end or disappear as the selection changes, without resetting the view.

Right now `rowCount` returns the fixed `kDayCount`, and `dayAt(m_today, row)` maps rows using today alone. `indexOf` gives nullopt for a day outside the span, so when the store selects such a day, `emitCellChanged` does nothing for it. `select` also bounds-checks against `kDayCount`. The cell layout has no idea what is selected. So I'm making the date_strip helpers take the selected day too: `cellCount(selected, today)`, `indexOf(today, selected, day)` and `dayAt(today, selected, row)`. These put one extra cell at the near end when the selection falls outside, and the model reads them everywhere through `m_selected`.

A model reset would be the easy route, but the existing comment in `follow` already says a reset sends the view back to its first cell. So the extra cell has to come and go as a row of its own, with begin/end remove and insert. During each of those calls, `m_selected` must be set so that the helpers report the row count on the matching side. Moving from a far day to another far day at the same end changes no rows; only the cell's data changes. Crossing from one end to the other is a removal followed by an insertion. Coming back inside the span is a removal only. A new day can also move the outside cell, so the new-day path goes through the same step before it emits `dataChanged` across all rows and restarts the scroller.

The model test should run under `QAbstractItemModelTester` with a fixed clock:
- Selecting 2024-11-02 gives 366 rows, with row 0 selected and showing "2", and a scroll to 0.
- Another earlier day keeps row 0 selected.
- A day in 2027 gives row 365, with a single scroll to the strip's end (366 cells of 66 minus the 400 view width).
- Returning to 2025-03-10 gives 365 rows with row 33 selected.

Throughout, the reset count stays zero.